The register-save benchmarks time the modification save, the one-row transaction, and the CM02 change with its printing staging. They cannot say how much of each figure is just the cost of making the rows durable on disk and how much is the application's own work. They also only run in the database layer's normal journal mode. I want, beside the modification save and beside the CM02 save-and-stage, a measure of the bare durable commits of the very rows those saves write. I also want to be able to rerun the saves on the rollback journal through VZ_BENCH_JOURNAL=delete, so the overhead can be judged against the floor.

Right now this benchmark file builds one populated base and times several register operations on it. BM_GuardarInscripcion, BM_GuardarModificacion, BM_TransaccionDeUnaFila and BM_GuardarYPrepararCM02 each write and commit, and they all run in whatever journal mode the database layer opens the file with. The monthly closing, the annual closed save, the payments import and the layer's own benchmark are getting the same kind of companions. So the helpers they share in commit_desnudo.h are the natural thing to reuse here, rather than a local copy.

The need is a point of comparison. A save's time mixes the application's queries and checks with the fsyncs its commits force. The honest floor is to write those same rows again with nothing around them, committed durably as often as the save commits them. The gap between the two numbers is what the code could realistically win back. I'll call benchdb::medirDesnudo with a lambda that performs the real save. Going by its use elsewhere, it probably captures the rows the lambda writes and then times only their bare durable rewrite. That keeps the row set exactly in step with the save and avoids hand-listing tables that could drift.

For the journal mode, each of these four committing benchmarks calls benchdb::modoDelDiario on the base's database before its loop. VZ_BENCH_JOURNAL=delete should then switch to the rollback journal, and without the variable the layer's own mode stays. I add it to the inscription, the modification, the one-row transaction and the CM02 benchmark. The bare variants go through medirDesnudo, and it probably applies the mode itself. That needs a look, because if it doesn't, the bare and normal numbers would be measured under different journals.

The CM02 save makes two commits: the change save, then the staged report in its own transaction. So its bare variant takes an argument. Range 0 commits the rows as the save does, in its two commits, and range 1 commits them all in one. That separates the cost of committing twice from the cost of the bytes, and it matches what the monthly closing does with the same range convention. The modification save needs no argument, because it is a single transaction.

Setup matters. Each bare variant first deletes kMedido and saves it as an inscription, motivo 0, so the modification, motivo 4, finds an existing taxpayer. That mirrors the preparation in BM_GuardarModificacion and BM_GuardarYPrepararCM02. The form is built once, outside the lambda, with formularioCM02. I use base() directly, because the helper only needs the database and the ten activities. I also update the header comment to describe the new companions and the environment variable. Then I register both variants with the same unit, nine repetitions and aggregate-only reporting as their neighbours, with Arg(0) and Arg(1) on the CM02 one.

What a run should pin down is straightforward. The bare figures should come out below their saves. Range 1 should come out no slower than range 0. With VZ_BENCH_JOURNAL=delete, both the saves and the bare commits should shift together. If a bare figure ever exceeds its save, the capture is probably writing more rows than the save does, and medirDesnudo's bookkeeping should be checked.